Lists and trees take a peer's "itemHeight" with only a floor of 44 points, so a huge value such as 1e300 is stored as the row height. I want both widgets to cap row heights at a sane maximum and to log values above it. They should also handle odd values the same way, so a peer cannot make rows absurdly tall.

Today Tree::setItemHeight accepts only true numbers, and anything else falls back to zero. List::setItemHeight goes through platform::numberValue, which probably accepts more kinds of value. Both then take std::max with a kMinimumItemHeight of 44.0, with the constant declared separately in each header. Nothing bounds the value from above, so 1e300 becomes the table's row height. The two widgets also differ on non-numeric input. Patching each setter with its own std::min would leave two copies that could drift apart. Instead I move the bounds and the parsing into a shared ItemHeight helper. Its bounded(height, *this, "list"/"tree") call clamps the value and logs anything past the top, naming the widget. Each header keeps kMinimumItemHeight and gains kMaximumItemHeight, both taken from ItemHeight, so existing code and tests still compile.

I still need to check that the helper's maximum agrees with the collection view's new kMaximumItemHeight of 10000. The list session test should pin down three cases. A value of 1e300 should clamp to List::kMaximumItemHeight. A boolean true should be read as a number and floored to 44. A missing value should still give the minimum. The tree needs the same checks.